A form's handler can hide or show the main window by writing its Visible property, and may read that property back in the same handler, perhaps after changing it several times. We want to be sure that inside the handler each read returns the value just written, and that the real window changes only once, after the handler returns, with the last value. A window that flickers through every intermediate state, or a read that lags behind a write, would confuse program logic and users. A test should check this against the real window system.

Handlers bound through the form are plain function pointers that take only the Runtime, so a test handler cannot capture anything. To record what it reads I need a file-level pointer, which I can call gVisibility, set before the loop runs and cleared after. The handler hangs on the main window's placement event, kEventPlacement. I can trigger that from outside by minimising the window with xdotool through XDo. Placement may fire again once the window is really hidden, so the handler only acts when the record is still empty, which limits it to the first placement. It writes 0, 1, 0 to VisibleProperty and records the read after each write.

To see what the window actually does, I install an event filter on the main window widget once it is exposed. I only note Show and Hide events that are not spontaneous. Spontaneous ones come from the window system, such as the minimise itself, and would muddy the record. The filter is removed before it goes out of scope, and QEvent needs including.

The expected record is "read:0", "read:1", "read:0" followed by a single "hidden", with no "shown" anywhere. That one line pins down both halves of the behaviour. Reads inside the handler track the written value, not the widget's current state. The widget gets one hide from the final value, not a hide, show and hide. After the settle, GetUnitProperty should still give 0, so the stored value and the window agree.

For timing, I wait until window->isHidden() is true. Minimising alone probably leaves isHidden false, so that wait really tracks the program's hide. I then let things settle for 300 ms so a late show would still be caught. If the runtime today applies each write straight to the widget, this test would show "hidden", "shown" and "hidden" between the reads. In that case the runtime has to hold handler writes and apply the last one after the handler returns, and that part still needs a look.